A sequence file whose keys are not in frame order, such as one written by another program with keys at 20, 10 and 30, plays wrongly. The timeline comes out at the wrong length and some frames are blank or jump. Such a file should play for exactly as many frames as its last key's frame, and the text should show on every frame, the same as with an ordinary file. A playback test should check this.

At present bakeTimeline clamps a segment whose end frame lies before its start to a length of zero. It then skips that segment entirely, so for keys 0, 20, 10, 30 the lengths do not add up to the last key's frame. The step in the following segment is also computed from a target that no longer matches what is on screen. The describe command adds up only positive gaps too, so its reported length matches that wrong total. The fix I want keeps the negative length in the sum, so the timeline is always the last key's frame. A backward segment bakes nothing, because every frame it covers was already baked on the way forward. Instead it sets previousTarget to the value shown at frame f1 - 1, or at frame 0 when f1 is 0, so the next segment runs in a straight line from what is visible. Reordering the keys on load would also work, but it would change what the file means. It would also break files that depend on the turn back.

The test goes in the playback suite. It keys a text scene at frames 20, 10 and 30, turning the rotation at each key, then saves the file and renders it through renderSequenceFrames. It asserts that there are 30 frames and that the last index is 29. It also asserts that every frame has more than 50 pixels with a grey level above 40, so no frame is blank. The new include gives it kKeyableCount and keyableValue for filling keyTrack. The test restores the current directory afterwards, because rendering may change it.